A port map entry whose device path contains a double quote is currently accepted when the port map file is read. Such a path cannot be written back whole, so saving and reloading the map quietly changes it. The entry should instead be ignored, the same way a path with a NUL byte already is, so that port falls back to its default device and a save-and-reload round trip keeps the map unchanged.

Right now readPortMap reads each row as an int16 COM number and a text path. It skips a row only when the path is empty or holds a NUL byte, because such a path would open something other than it names. A path with an embedded double quote gets through to setDevice. Since quotes probably delimit text fields in this file, writePortMap has no way to write that path back whole. The file on disk then no longer holds what the map held. I could teach the writer to escape quotes, but the reader probably has no matching unescape. Refusing the path on read matches the existing NUL rule and keeps reading and writing symmetric. So I'll widen the check to find_first_of over NUL and the double quote, using a two-character string_view so the NUL counts, and extend the comment.

The test has to separate a stray quote inside a path from quotes used as field delimiters. It writes a header row, then "15,/dev/tty\"x", then a quoted "/dev/pts/9" for COM 4. COM 15 should stay at its default device, /dev/ttyUSB14, and COM 4 should keep /dev/pts/9. After that, writePortMap must succeed and reading the file again must give an equal map. The test needs TempFolder from TempFolder.h and writeFile from common/Files.h.